The speed slider in the station window gives no sign of what it is set to. The player cannot tell whether the game runs at 1×, 5× or 100×, and can only guess from how fast the clock moves. The slider also does not jump to its ends from the keyboard with Home and End, though it should. The window should show the current speed multiplier beside the slider, keep it correct after a saved game is loaded, and take Home and End. F1 should also open the user manual here, as it does in the start window, and the menu entry should show it.

Today the speed control in the station window is a bare horizontal QScrollBar stored in rxSl_. The constructor gives it a range of 1 to 100 and sets it to TSymulacjaStacji::SzybkoscPoczatkowa. The valueChanged handler changes the timer interval, and for a game that is being played back it only changes how fast the playback is shown. Its tooltip says that further right means faster, but nothing on screen gives the number. The Instrukcja obsługi action in the Info menu has no shortcut, while the About entry beside it uses Ctrl+F1.

I plan to move the slider's own behaviour into a small subclass, TSuwakSzybkosci, kept in its own header under ui/station. It will probably own the 1–100 range and the keyboard handling, since a plain scroll bar does not reliably take focus or answer Home and End. The 1–100 range then moves out of the constructor and into the subclass. I need to check that the subclass really sets it. The rest of the code still treats rxSl_ as a QScrollBar, and the connection stays on QScrollBar::valueChanged, so the subclass has to derive from QScrollBar and must not change the signal.

For the readout I will put a QLabel, lbSzybkosc_, just before the slider in the control row. It shows "szybkość N×" and uses the slider's tooltip. One helper, OdswiezSzybkosc, rebuilds the text from rxSl_->value(). It has to run in three places. The first is in the constructor, because the initial setValue runs before any connection exists. The second is at the start of the valueChanged lambda, before the playback branch, so the text updates in both modes. The third is in PokazStanGry, and that one is easy to miss. PokazStanGry sets the slider under a QSignalBlocker so that loading a game does not trigger the timer logic, which means the handler never runs there. Without an explicit call, the label would keep the old speed after a load.

The label's width is an edge case. If it sized itself to its text, moving from 9× to 10× or 99× to 100× would widen it, lay the row out again and shift the slider under the cursor. In UstawRozmiaryStale, where lbIloscPoc_ already gets a font-based minimum width, I will set a minimum width measured from "szybkość 100×" plus a small margin. Because that function recomputes sizes for the window scale, the width follows font and scale changes as well. The × sign and the Polish letters are fine inside QStringLiteral.

For F1 I will use the addAction overload that takes a QKeySequence, so the shortcut is both active and displayed in the menu, next to the About entry's Ctrl+F1. The help window code is changing too (Escape closing it, placement beside the game), but this file only opens it through PokazPomoc.

A test should find the label by its object name "lbSzybkosc" and check that it starts at "szybkość 5×". It should then focus the slider, press End and expect a value of 100, the label "szybkość 100×" and a simulation speed of 100. Pressing Home should give 1 and "szybkość 1×". Finally it should check that the action named "Instrukcjaobsugi1" has the shortcut F1.